When a user types a relative folder for exports or published output, the path is taken relative to whatever directory the application was launched from. That makes files land in unpredictable places. A relative folder entry should be rejected with a clear error instead.

Right now `output_folder` and `publish_dir` both trim the user's chosen folder and, if anything is left, use it directly as a `fs::path`. Only an empty entry falls back to `default_export_dir(app)`. A relative string like "exports" is therefore resolved against the process's current working directory. That depends on how the app was started, so the user has no real control over where their files end up.

I could resolve relative entries against the default export directory. But that silently reinterprets what the user typed, and the user might not expect it. I'd rather reject with `fail`, using the message "{} is not a local folder path", and apply the same check in both functions so they behave alike. Whitespace-only input still counts as empty after trimming and goes to the default, unchanged. Callers that put together a relative base themselves probably need a look. A test should check that a relative entry fails with that message in both functions, that an absolute one is accepted, and that a blank one uses the default.